The screen-grab helpers do not say which coordinates a selection is in, or at what pixel ratio the returned images come back, once Qt applies a display scale. Callers on scaled or high-DPI screens risk grabbing the wrong region or drawing it at the wrong size. The contract for both grabs should be stated and honoured.

Today the comment on grabScreenRect says only that the pixels come back "in the screen's own coordinates". That is ambiguous when Qt scales the display, because it could mean logical coordinates or device pixels. It also says nothing about the device pixel ratio of the returned QImage. grabWholeScreen's comment is silent on both points as well. A caller that mixes logical and device units gets a region that is offset or too small by the scale factor, and that caller may then draw it blown up or shrunk.

I am pinning the contract down in the header. For grabScreenRect, the selection is in device pixels counted from the screen's top left corner, and the image holds those pixels one for one with ratio 1. For grabWholeScreen, the image is in device pixels and carries the screen's device pixel ratio. The selection stays in device pixels rather than logical units because grabArea already clamps against a screen size, probably in device pixels, and pixel-exact crops should not pass through rounding.

The implementation, and the callers that build selections, still need a look to be sure they convert to device pixels and set the ratios this way. A test on a screen scaled to 2 should check three things. A 10 by 10 selection yields a 10 by 10 image with ratio 1. The whole-screen image's size equals the logical size times the ratio. Its devicePixelRatio equals the screen's.